A drawing context can only set or clear a single clip rectangle, and there is no way to move the origin. A parent widget therefore cannot hand a child painter a shifted, confined area that the child's own clip calls cannot escape. Add origin moves, nested confinement, and save/restore of those settings to the memory-backed context.

Right now MemDC::setClip resets the cairo clip and clips straight to the caller's rectangle in surface coordinates, and clearClip just resets it. There is no origin at all. If a container translated and clipped for a child, the child's own setClip or clearClip would wipe the container's limit. I am keeping everything as plain integer state: an offset, an outer clip that only narrows, and the user clip from setClip. There is a stack of copies of that state for save and restore. After every change applyState rebuilds cairo from scratch: identity matrix, reset clip, the intersection of the surface with both clips, then translate. I prefer this to cairo_save and cairo_restore because clearClip has to drop only the user clip. Rebuilding from explicit state makes that easy.

For edge cases, both clips are stored already offset by the current dx and dy. Negative widths become zero. An empty intersection clips everything. Restore with nothing saved does nothing. clear() must reset the state and the stack. The IDrawContext interface gains these methods, so every implementation must now provide them. The headless recording painter is one of those implementations. Tests should check that a fill after translate lands offset, that setClip inside clipTo cannot widen the area, that clearClip keeps the clipTo area in force, and that restore brings back the earlier origin.